Screen reader users cannot tell what some controls in the editor's dialogs are for. The editable text boxes inside the size list in the font dialog, and inside the lists in the tables wizard, are read out with no name. Every usable control in these dialogs should have a spoken name, and this should be checked automatically so the gap does not return.

The test support file already has helpers for driving dialogs, such as onNextModal, but nothing that looks at a window the way assistive technology does. I add a helper, unnamedControls. It starts from QAccessible::queryAccessibleInterface for the window and walks the tree, stopping beyond depth 40 and skipping invalid interfaces. For each element it reads the name, description, value, rect and state, so the accessible interfaces are exercised much as a real reader exercises them. It returns the object names of the controls it finds that have a blank name after trimming, that are one of a fixed set of usable roles (push button, check box, radio button, combo box, editable text, list, spin box, slider, tab list), and that are visible to the window. I check visibility with isVisibleTo(window) because controls on hidden tab pages should not count. That is also why the tests step through every page of SSTab1.

I could give each widget a name by hand, but the editable combo's inner QLineEdit has no buddy label of its own. So frmTables loops over its labels and copies each label's text to the line edit of the QComboBox it is the buddy of, and frmFont names cmbSize's line edit after Label4. The tests call the helper on frmFont, on every tab of frmTables, and on every tab of the colour window. They expect an empty list each time. They also check that the swatch picA4 has #000099 as its accessible description, which probably needs a change in that window as well.